Reading a settings block back from the amplifier loses parameter Ids. Every record header carries the Id of its first value, but the reader ignores it and numbers each record's values from zero, or from one for the controls. A sparse effect such as one holding only Ids 7 and 4 comes back with the wrong Ids. Records that the writer split at gaps also come back as separate elements. A read-back document must keep every value under its real Id and, when written again, produce the same block. This matters because the editor pages and preset merging rely on those Ids.

Today the reader takes each record header's type and element id from the upper bytes and discards the low byte. It numbers the values itself: from 0 for effects and modifiers, and from 1 for controls. The test helper appendRecord reflects that, since it always writes 0x07 in the low byte and nothing depends on it. The result is that "EFFECT 255" with one value reads as "0=-1" whatever the header says. In PublicStepsStayInsideTheBlock, addParameters (controls, 1, 50, 4) yields a first control Id of "5" rather than 4. That looks like an offset applied on top of the first Id the caller passes, so the reader, not the caller, decides the numbering.

The writer emits one record per run of consecutive Ids and starts a new record at every gap. An effect holding Ids 7 and 4 therefore becomes two records for the same type and element id. Since the reader ignores the starting Id, the Ids collapse. Since it builds one element per record, the effect also splits in two. The round-trip checks elsewhere now compare parameter Ids and require the second written block to match the first. Preset merging matches read-back effects by Id. Both depend on this being right.

My plan is to take the low byte as the Id of the record's first value and count up from there, with no extra offset for controls. A record continues the previous element only when it directly follows a record with the same type and element id. A different type in between, or a different element id, starts a fresh element even if a later record repeats an earlier element id. That matches what the writer does and keeps "EFFECT 34" appearing twice when another element sits between its records. I don't want to merge by element id across the whole block, because the order of elements in the block carries meaning and I would lose it. A record with no values adds nothing. It must also not break the join around it, so the controls records on either side of an empty type-1 record still form one element.

Matrix modulation needs care. Today it is presumably recognised from a single modifier record with 73 values. Now the test is the joined element: type 2, element id 20 or higher (20 and 255 qualify, 19 does not), exactly 73 values, and numbering starting at 0. A count of 72, or a start at 1, leaves it a plain MODIFIER. Two records of 10 and 63 values must still become one MATRIXMOD. A following record for the same modifier must never be appended to a finished matrix modulation. It should come out as a separate MODIFIER.

appendRecord gets an optional firstId argument that defaults to 0, so existing calls keep working. The calls whose expectations depend on numbering get explicit first Ids. The controls record passes 1 to keep "1=4 2=5 3=6". The effect passes 254 and now expects "254=-1". The addParameters expectation becomes "4".

New tests should cover several things. The join rule needs sparse starts (7 then 4), interleaved types and element ids, an empty record, and controls continuing across it from 1 to 3 and 4. The matrix modulation boundaries need element id 19 versus 20 and 255, 72 versus 73 values, and a first Id of 1 versus 0. The split matrix case should check one of the layout's rows to show the values land in place.